The start-up sequence has no test that checks what the user sees while the directory is being loaded. At that moment the splash should be visible and read "Загрузка базы данных в память ...", and its progress bar should sit at 0, never at the design value of 50. The directory container should already exist and the main window should not. A regression in this order or in the splash state would currently go unnoticed.

Today initTestCase calls StartUp with the recording sound player, checks that the status is 0, and then takes the main window's form. Its comment says start-up is "observed from inside the splash's progress reports", but nothing captures the state during loading. By the time any test runs, the splash is gone and FmMain exists. So the intermediate state can't be checked afterwards. It has to be sampled while loading is in progress. The natural place is the point where the loader asks for the directory bytes. I'll install a directory source through SetDirectorySource. It records whether FmSplash is visible, its InfoText and Bar()->Percent(), and whether FmMain and Directory are non-null, then returns BuiltinDirectoryResource() so the load proceeds normally. This seems better than hooking progress reports, because it pins the exact moment of the load rather than some earlier or later update.

The snapshot lives in a small member struct. Its defaults are deliberately the failing values: mainWindow is true and percent is -1, so a hook that never fires can't pass by accident. The source has to be reset to nullptr right after StartUp so later tests aren't affected. The new test then asserts that the splash is visible, the exact Russian text, percent 0, no main window yet, and the container present. I still need to check that SetDirectorySource is reachable from the test target.